Our windows do not reliably come back where they were. The sound window is moved to its saved place only after it has been shown, and the on-screen check ignores the frame the window manager adds, so a saved place can drift or end up partly off the screen. Saved and documented places should be restored exactly when they fit, and moved only as far as needed when they do not. On a first start, the sound window and the visualiser should not cover each other.

Today TFormSound::FormCreate shows the window at step 5 and only at step 9 moves it to ProgramOptions[9], ProgramOptions[8], then calls KeepOnScreen. That rests on PlaceInside, which clamps a frame into the available rectangle one axis at a time, snapping to the area's corner when the frame is larger. Because the move comes after the show, the window manager may already have placed the frame elsewhere. Before the first show the frame margins are also not yet known, so clamping works on the client size while the saved left and top are the frame's. I will place the window before the first show and place it once more as soon as real margins appear on Show, Move, Resize or Expose. That pass runs in a zero-delay timer, so the event that reported the frame does not undo the new place, and it gives up after a few seconds. Clamping moves to a frame box that is checked against the screen under the window's centre, falling back to the screen at its corner and then the primary screen. A window larger than the screen is cut down to it.

Since PlaceInside goes away, its test goes too. The clamping cases move to the visualiser's start tests: a window moved back from the bottom-right and one cut down to the screen. The sound test has to set ShowDataInstance().FirstStart to false so that it exercises the documented place rather than the first-start place. It should still pin that a 1108-wide window at left 250 is pulled onto a 1280-wide screen.